The disassembler's instruction table records what each SH form reads, writes and reaches, but nothing about control flow. The analysis cannot tell which forms branch or call, which have delay slots, which end a path, or which may not stand in a slot. It needs this to follow code paths, find functions and jump tables, and resolve PC-relative loads inside delay slots.

Today a Form carries mnemonic, operands, match bits, layout, scale, reach, group and a writes set. Branch forms are told apart only by Reach, and BRAF, BSRF, JMP, JSR, RTS and RTE have none, so a tracer cannot tell them from ordinary instructions. I plan to add a small bit set, flow, next to writes. It covers a delay slot, a path that ends, a call that continues, a branch taken or not by T, a form barred from a slot, and a target in a register, either absolute or relative for BRAF/BSRF. It also marks RTS/RTE as returns. A flag set fits better than another enum like Group, because BT/S is both conditional and delayed, and JSR is both a call and register-driven.

Row gets a flow field that defaults to 0 and is passed on by under(). The branch rows, RTE and TRAPA (slot-illegal) get values. A PC-relative load in a slot counts from the branch target, so I add slotPcFor(target) = target − 2. Tests should pin the flags of BF against BF/S, BRAF against JMP, and RTS, and check slotPcFor's offset.